The generated sample data does not fit what the interface now expects. The four font pages hold a small ASCII grid that does not match how the text element looks glyphs up, so menu text, labels and typed Windows-1252 characters show the wrong glyphs. The 3-D button plates, the check box and its tick, and the slider's groove, end arrows and knob are drawn as generic panels or lettered buttons, so they look wrong once composited. Several interface models are placeholder markers or cubes. Sample installs should render a readable, coherent interface, and regenerating over an older install should not leave stale pictures behind.

Today the FONT case paints each of images 547–550 as a 256×128 picture: a black fill, then characters 32 to 127 in 16×16 cells using the built-in tiny text. All four pages come out identical. The text element, which the in-game labels and text entry now lean on, probably expects something different. It wants 8×8 cells per page and the glyph of Windows-1252 code c in cell (c − 1) mod 64 of page (c − 1) / 64. It draws white on black additively and samples each cell minus its first eighth on the left and top. With the current pages, most codes index empty or wrong cells, so text is garbage. That is the root of the visible problem.

I'll make the pages 256×256 and render real glyphs with the platform TextFont. Sized to the usable cell height, each glyph is drawn into a scratch cell buffer offset by the inset, centred horizontally and clamped to zero, then copied in with full alpha. I'd rather not keep scaling the built-in pixel text. It cannot produce the upper half of the code page, and it would not sit inside the sampled region reliably. The code wraps through & 0xFF, so the last cell of the last page maps to 0 and is skipped along with the other controls. Space, 127 and the code page's undefined slots (129, 141, 143, 144, 157) and 160 are skipped too, so they stay black and add nothing when drawn additively. If the font can't be created, the page stays black rather than failing the whole run.

The other interface pictures have the same mismatch with how they are composited. Image 530 is a square plate behind a 3-D button, alpha-tested, so it needs a transparent border around an opaque gradient. Image 531 is the rim drawn additively over it, so it needs an opaque black background with a bright frame. I'll shrink both to 64×64. Image 578 becomes an alpha check box and 579 a tick drawn from discs along two segments. Image 541 becomes a groove, and 542/543 become a left-pointing triangle; the right end is presumably mirrored by the element. The old lettered SLIDER_END kind goes away. The knob gets a transparent background with two discs and becomes alpha as well. All of these new kinds join the alpha list, so they are written as .tga.

That extension switch creates an edge case. An earlier installation will already have 530.bmp, 540.bmp and so on. If both files exist, the loader may pick the stale one. So before saving, I'll remove the same id under the other extension and ignore any error, because usually there is nothing to remove.

Some interface models are also placeholders. I'll add round buttons facing the viewer, a flat right-pointing pointer, a wrench and an "i", each built from boxes, triangles and quads in the mesh builder. I'll reassign 566, 427, 414, 417 and 419 to them with fitting colours and leave the rest of the table as it is. The disc is a 24-segment fan on the front face with rim quads to give it depth. The new includes are needed for the glyph rendering: string_view, vector and the Gdi header.

A test should pin down the font layout first. Code 65 ('A') should land in cell 0 of page 548, and code 33 in cell 32 of page 547. Skipped codes and the inset margins should stay pure black with full alpha. Each listed image should exist with exactly one extension: .tga for the alpha kinds, .bmp otherwise. Regenerating over a directory seeded with the opposite extension should leave no duplicate. Each new model shape should also produce a non-empty mesh.